In the client connection code, some names make the answer handling hard to follow. The method that records which request's answer the connection is waiting for is named like a state check, not like a setter. The guard in SendAnswer is named for the send, but what it does is clear the answering flag. I want clearer names and a short note on what each does, with no change in behaviour.

Right now xTClient::Awaiting(request_no) takes answer_mutex_, stores the number in awaited_, and sets answering_ to request_no != 0. FrameLoop calls it before host_->OnRequest with the new request number. On the answer timeout it calls it again with 0, so that a late answer is dropped. "Awaiting" sounds like a query or a blocking wait, but the method only sets state. I'll rename it SetAwaitedRequest. In the header I'll say that 0 means no request is awaited and that a pending answer of the one before is dropped. Both call sites in FrameLoop change, and so does the declaration. A grep should confirm there are no other callers.

In SendAnswer, a local struct named Sent has a destructor that takes the mutex and sets answering_ to false. It runs whether answer->Send(*socket_) returns normally or throws. I prefer the RAII form to a try/catch around Send. It already covers both paths, so I'll keep it. I'll rename it AnsweringEnds, with the instance answering_ends, and add a comment that the connection stops answering however the send ends. Only names and comments change, so existing tests should pass unchanged. Still, a test should check that answering_ goes false after a send that throws, and that a late answer after the timeout is not sent.